When a second start with no files of its own reaches the running dialog before that dialog is built, the server still reports an arrival carrying no items. Today that empty list is queued with the command line's files, so the dialog probably ends up treating an empty batch as something to convert once it exists. A start without files should only find the running dialog and end, adding nothing to its queue. The start-up handover in main is also hard to follow and should read as a single step.

Today main takes the socket path from SocketPath, holds a QLockFile next to it, and calls HandOver with the command line's files. It returns 0 when the running instance takes them and 1 when it refuses. If nothing listens, it starts the InstanceServer listening and goes on to build the dialog. Until the dialog exists, every Arrived signal pushes its items onto early, and these wait with the command line's own files. A start that names no files still sends a handover, so an empty vector can land in early. That batch is probably worthless at best, and at worst it makes the dialog start a run over nothing.

The fix belongs in the Arrived handler. When there is no dialog yet, I push items onto early only if the list is non-empty. I do not filter on the sending side, because a fileless start has to contact the running instance so that it can end with 0 and not open a second dialog. Sending and answering stay as they are. Only the queuing of an empty batch is dropped. Once the dialog exists, an empty arrival still reaches the branch that un-minimizes it, which is probably what a plain second start should do.

While I am in main, I move the handover block into its own function in the anonymous namespace, HandToRunningDialog. It takes the server and the files and returns an optional exit status: set when this start is finished, empty when it should go on and build the dialog. The lock, the three Handover cases and the warning when Listen fails all stay the same. The noListener case now breaks out of the switch, and Listen is called after it, so the flow is easier to read. An empty socket path still skips the whole step.

Tests should cover the real program: a first start with files converts them, takes over a stale socket and drops a client that sends garbage. A second start hands over a relative name and ends with 0, and a third with no files also ends with 0 and adds no conversion. That third start is the case a test must pin down.